When a verify run creates placeholder files, the names it prints to stderr get mixed into the live progress line on the terminal, leaving garbled output. The progress line should be cleared first, as already happens for error messages, so those names appear on clean lines.

Today, inside `run_plan`, each finished outcome is emitted in order. Before `emit`, the progress line is wiped only when `reports_on_terminal` is set or `outcome.error_text` is non-empty. Error text is not the only thing that reaches stderr, though. A run that creates placeholders probably also writes their names there, and then the name lands on top of the half-drawn progress line. I plan to add a small predicate, `writes_to_stderr`. It is true when there is error text or when any entry in `outcome.result.entries` has status `EntryStatus::kPlaceholderCreated`. The wipe condition will use it in place of the bare error-text test.

I prefer this to wiping before every outcome, which would redraw the progress line for every quiet folder. I also prefer it to moving the wipe into `emit`, because the progress object is handled here. Outcomes whose entries are all OK, or that have no entries, still skip the wipe unless they carry error text or the report is on the terminal. I still need to check what `emit` actually writes for placeholders, to confirm the predicate matches it. A test should run with progress shown and the report not on the terminal, create a placeholder, and check that stderr holds a wipe before the placeholder name and none for clean folders.